When a request to the agency goes wrong, users sometimes see an empty error box or a failure with no code. A server FAILED reply without an error message shows nothing. A TLS problem, such as an untrusted certificate, does not end in the usual connection message. A missing settings file leaves the failure without a code. A POST that gets a redirect needs a fixed rule too: follow it only to the same server, and fail otherwise. Every such failure should give the user a readable message and a code, and the log should keep the technical detail.

Today, when the server reports a failure, `SendAndParseTxt` catches the `EResultXMLException` and rethrows `ESendAndParseXMLException` with `e.Message()` and `e.Code()` unchanged. A reply like `<status>FAILED</status><errorcode>0456</errorcode>` has no message text, so the user is shown an empty box. The current test even pins that down by expecting an empty message. The socket-error path already maps to the connection message through `SocketErrorToCode`. Client errors from the HTTP layer, such as a refused certificate, an oversized reply or a failed transfer, do not reach that branch. So what the user sees there is not the connection message.

For server failures without a message, I want a general text under the server's own code, of the form "ASC-" plus the code plus ":未知错误". If the server gave no code either, I fall back to 1001 in the text. The exception's code stays whatever the server sent, which may be empty. That keeps the displayed text consistent with the codes users already quote, and it does not invent a server code that never arrived. A message that is only whitespace counts as empty, and so does a code that is only whitespace. I could put a generic message into the XML reader instead. But the reader should report what the reply says, and the request layer is where user-facing text is decided, so the fallback belongs there.

For transport failures I add a catch of `EHttpClientError` beside the socket-error branch. It shows "连接服务器错误！" with the code from `SocketErrorToCode(0)`, which the tests expect to be "1001". It also logs the exception through the same `LogQuietly` call, under `TASCUtilHttp` and `UnitCommonFunc.SendAndParseTxt`, so libcurl's text (e.g. "SSL certificate problem") stays in the log. The TLS test should also check that the agency recorded no request. For a missing settings file, the user still gets the box about the deleted file. After that, the request should fail like an unreachable server: the connection message, code 1001, and a busy depth back at zero. I still need to look at how the missing address reaches the client. It probably surfaces as one of these client errors.

Redirects on a POST need their own test. A 307 whose Location points back to the same server should be followed, and the form fields, including `textSignData`, should arrive at the new path. Scheme case should not matter, so "HTTP://127.0.0.1:port" counts as the same server. A different host name (even localhost), a different port or a different address should not be followed. Those cases should end in the connection message with code 1001, exactly one request at our agency and none at the other. The rule itself probably lives in the HTTP client, and I need to check it there. This test fixes it from the caller's side.

The XML reader now rejects a document whose element is not "root", and reports that as a 0021 failure naming the element it found. The nested-mode test in this file still uses `<r>` as its root. I rename it to `<root>` so it keeps testing nested tables rather than the new check.

The tests should pin down these points. A failure with a code but no message gives "ASC-0456:未知错误" and keeps code "0456". A failure with neither gives "ASC-1001:未知错误" with an empty code. TLS and missing-setting failures give the connection message with code 1001. The TLS test also checks the log line. The redirect test covers each Location case with a scoped trace, so a failing case is easy to find.